Writing a new backup fails or misleads in several edge cases. If the destination folder exists but cannot be entered, the error says the folder "does not exist". A destination name close to the system's file-name limit fails with a vague "cannot write in the folder" error, even though the backup name itself is allowed. Paths whose bytes are not valid in the current encoding are not handled the way the rest of the program handles them. Wanted: the backup is written wherever its final name is legal, and every error names the real cause.

Today the backup writer turns each path into bytes with QFile::encodeName. That covers the lstat in pathExists, the open in syncPath, the temporary file in makeTemporary, sqlite3_open_v2 and the rename in commit. Cleanup goes through QFile::remove. The rest of the project is moving to encodeLocalPath for this, and displayLocalPath for showing a path in a message. Those helpers probably round-trip names whose bytes are not valid in the locale. Mixing the two conventions means a path could be created under one byte form and removed or renamed under another. So every place that hands a path to the system should go through encodeLocalPath, including the two removals, which become plain ::unlink calls on the encoded path.

The folder check uses QFileInfo::isDir. That returns false both when the folder is missing and when a parent cannot be searched, so the user is told "does not exist" about a folder they can see. I'll call ::stat directly and read errno straight after, before anything else can change it. If stat fails with EACCES, the message becomes "cannot be reached: permission denied". Any other failure, and any path that exists but is not a directory, keeps the "does not exist" wording. The folder appears in both messages through displayLocalPath.

The temporary name has the form ".NAME.RANDOM.SUFFIX" beside the destination. Its overhead is three dots plus a base-36 rendering of a 32-bit random number, at most seven characters, so ten bytes in all, plus the suffix ("part" or "sorting"). If the destination's own name is near NAME_MAX, the temporary name goes over and open fails with ENAMETOOLONG. The loop then throws "cannot write in the folder", which misleads, and the user has no way around it.

I could fall back to a short fixed name, but a name that still shows which backup it belongs to is more useful to anyone who finds a leftover. So I'll shorten NAME until its encoded length fits within NAME_MAX - 10 - strlen(suffix). The length must be measured in encoded bytes, not QChars, because the limit is on bytes. The shortening must drop whole characters. When the last QChar is a low surrogate preceded by a high surrogate, both go together, so the encoder never sees a lone half. This happens once, before the retry loop, and each attempt still adds a fresh random part.

In the makeTemporary error, EACCES is reported as "permission denied" rather than strerror's capitalised text. That keeps it consistent with the new folder message. Other errors keep strerror. The folder in that message also goes through displayLocalPath. The rest of makeTemporary stays the same: the O_EXCL open with mode 0666 under the user's umask, and up to 100 retries on EEXIST.

Tests should pin down several things. A destination whose name is exactly NAME_MAX bytes, including one ending in multi-byte characters, is written and committed, and no temporary file is left beside it afterwards. A destination inside a folder the user cannot search reports "permission denied", not "does not exist". A folder without write permission reports "cannot write in the folder … permission denied". The permission cases need a user who cannot write everywhere. When the tests run as root, the command-line tests' new unprivileged-user helper can drive the program, and those cases are skipped where that user is unavailable. A destination path with bytes invalid in the locale is probably worth covering too, but that depends on how encodeLocalPath treats such names, which I still need to check.